The zip reader decides whether to re-read an archive's directory only by comparing the file's modification time. If the archive is rewritten within the clock's resolution, the time is unchanged, so stale entries get used. A changed archive should reliably trigger a fresh directory read.

Today TZipReader keeps m_archiveDate, filled from ArchiveFileDate(), which returns QFileInfo's lastModified for HostFileName(m_zipName), or 0 if the file does not exist. OpenArchiveStream re-runs ReadDirectory when there are no entries or that date differs. Two writes inside one timestamp tick look identical, so the old central directory is reused against new bytes. Re-reading every time would fix it but wastes work. Hashing the file is also too costly. Adding the file size is cheap, and it catches most same-tick rewrites, because the size usually changes. If the size happens to stay the same, a later tick changes the time. That reasoning belongs in the header comment.

I'll replace the date with a small stamp struct holding date and size, with a defaulted equality operator. Its default state is date 0 and size -1, which is also what a missing file returns. Every place that assigns or resets m_archiveDate has to switch over: SetZipName, ResetArchive, GetNextDisk, ReadDirectory and the check in OpenArchiveStream. A test should rewrite an archive at a different size while keeping its mtime, and confirm that the directory is read again. It should also confirm that an untouched file is not re-read.